Several test suites each carry their own copy of the same helpers: one that lazily creates a process-wide QCoreApplication, and one that asks the OS for an unused localhost TCP port. The copies differ only in small details and will drift apart. I want every test suite to share a single definition of each, so a fix lands everywhere at once.

Right now the end-to-end recording test defines a file-local App() that builds a static QCoreApplication under the name "e2e_tests". Its SetUp also opens a throwaway QTcpServer on QHostAddress::LocalHost with port 0 and reads serverPort() to pick a port for the recorder. The program and hostlink tests do the same thing with their own App() and a named FreePort(). These are three near-identical copies. The only real difference is the argv name string, and nothing in these tests appears to depend on that name.

I'll move both helpers into a shared common/Network.h, as TestCoreApplication() and FreePort(), and include it from all three test files. In this file I drop App(), call TestCoreApplication() in SetUp, and assign port from FreePort(). The shared FreePort() should keep the current behaviour, so it still binds to LocalHost. The helper still releases the probe before the caller binds, so another process could grab the port in between, the same as today. The hostlink fixture initialises app before any socket is made, so the shared helper has to return a reference to one static instance. I also need to check that the test targets can see the new header and its definitions. A passing existing suite confirms the refactor.